When an update is found, the installer script is started through a bare "powershell.exe", so Windows picks whichever copy it finds first along its search path. That may not be the system's own Windows PowerShell. The start should always use the Windows PowerShell in the system folder. It should also behave properly on the update thread, which has never set up COM.

Right now `TWin32System::LaunchInstaller` passes the literal name "powershell.exe" to `ShellExecuteW`, so the executable is resolved through the usual search order. I want the full path built from `GetSystemDirectoryW` plus "WindowsPowerShell\v1.0\powershell.exe", so the lookup never happens. I'll put that in a small helper so a test can check it against the system folder. The header declaration it needs still needs a look. If `GetSystemDirectoryW` returns 0, or a length of `MAX_PATH` or more, the helper returns an empty string. `LaunchInstaller` then returns false rather than falling back to the bare name. I append a backslash only when the directory doesn't already end in one.

The second concern is COM. `ShellExecuteW` may hand the launch to a shell extension through COM, and this runs on the update thread, which has no apartment. So I wrap the call in `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`. I call `CoUninitialize` only if that call succeeded, which includes S_FALSE. If the thread is already in another mode, the call fails and I leave the existing state alone. The parameters from `InstallerParameters` and the greater-than-32 return check are unchanged.

A test should pin the path to the system directory plus that fixed suffix, ending in powershell.exe.